Several sources, this test file among them, no longer match what the project's formatter produces. Includes are out of order, long lines overrun the column limit, and some short expressions are wrapped for no reason. The files should read exactly as the formatter would write them, with no change in behaviour, so that a format check or a formatter run in an editor no longer produces unrelated edits.

In this test file, `QElapsedTimer` is included before `QDir`, which breaks the alphabetical order of the Qt includes. In `AnUnwritableConfigGivesTheSaveWarning`, the expected warning text is broken after the `"config.ini\ncannot write: "` piece rather than before it. In `AConfigMadeUnreadableWhileRunningIsKeptAtTheEnd`, the "a folder" case spills its trailing `{}` onto its own line even though it fits on one. The other files have the same kind of drift: an over-long `fail(...)` call in `RomFile::check_path`, a parameter list in `EmuHost::read_sram`, and comment alignment on the `App` members. These were probably hand-edited after the last formatter pass.

Rather than nudging each line by hand, I let the formatter's configuration decide and apply its output across the affected files. Hand fixes would likely drift again and would not match the check. None of this should change meaning. The reordered Qt headers do not depend on each other, and the moved line breaks fall inside the same string concatenations and initializer lists, so every expression is unchanged. In particular, the expected message with `base.path()` and `strerror(ENOSPC)` still builds the same text. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should leave them as they are.